Loading a sequence file in the editor stalls when the chosen path is a named pipe with no writer. The editor sits waiting forever. A pipe, like a folder, should be refused at once with the usual "Can't open file" message box, so the editor stays usable.

load_text_file already turns away a folder. It reports "Sequence Edit|Can't open file" followed by the path and returns false. The existing test checks that for dir.seq. A FIFO is a different case. Opening it for reading blocks until some other process opens it for writing, so an open-then-fail approach never reaches the failure branch. The fix is to check that the path is a plain file before opening anything. Related tests in other files suggest a shared read_file that reports NotRegular for pipes, folders and devices without opening them. I'll probably route load_text_file through that rather than add a local status check, so the settings, project, log viewer and documents-folder readers all behave the same way.

The test should extend the folder case. It creates pipe.seq with mkfifo (mode 0600, asserting success) and expects load_text_file to return false with the same message box text as for the folder. If the pipe were opened, the test itself would hang. That makes "never opened" the property it pins down, not just the message.